When I pick a different item in a list, the preview pane keeps showing the diff of the item I had before until the new diff has loaded. This applies to a local change, an incoming revision, a file in history, and a history revision. With slow repositories that is misleading, because the old diff sits next to the new selection. If I click quickly back and forth, a late result for an item I already left can appear under the one I now have selected. The preview should clear the moment the selection changes. It should show only the diff of whatever is selected now.

Today selectedChangeChanged, selectedIncomingRevisionChanged, selectedHistoryRevisionChanged and selectedHistoryPathChanged each end by calling startTask with the matching loader and leave the current diff text in place. Until that loader finishes, diffText, incomingDiffText or historyDiffText still hold the previous selection's diff. A load that is already running for the old selection is still allowed to write its result when it lands. There is already a test asserting that the last started change diff wins whatever finishes first. But there is a narrow window: the old load has finished and its result is on its way, and the new load has not started yet. In that window the stale text can still be shown briefly.

My fix is to do two things in each selection handler before starting the new task. First, supersede the loads of that handler's group: changeDiff, incomingDiff or historyDiff. Second, clear the matching text to an empty string right away. Superseding first means an older result already heading back for that group gets dropped rather than applied. Clearing gives the user immediate feedback. I want to reuse the existing supersede mechanism rather than compare the selection inside each loader's completion. Checking the selection ID on completion would not help when the user goes from a to b and back to a: b's result would arrive while "a" is selected, and a naive ID check keyed on the live selection could misattribute it, or need extra bookkeeping. Superseding by group is simpler and already exists. For history, both path and revision changes share the historyDiff group. The path handler may also reset the selected revision, and the clear has to come after that reset.

An edge case is reselecting the same item. It still clears and reloads, which is fine. The new diff arrives quickly and no stale text survives.

For tests, a fake-runner loader test should hold b's diff and then move back to a. It should release b's run before a's load starts, and watch every changed signal to assert that "diff of b.txt" never appears and that a's diff ends up shown. I will pull the shared status-and-diff responder into a helper so the existing last-started test and the new one use it. A real svn test should build working copies with two modified files and two incoming revisions, then walk the change, incoming, history-path and history-revision selections. At each step it asserts that the text is empty straight after the change and holds the right content once idle.